The reply-pane tests that drive a real thread window each repeat the same setup by hand. They build the fixture's own last post for the thread's update answer. They route the export script and point both script addresses at it. They shorten the job-queue interval, then create, size and show the window. Four tests carry near-identical copies, and one differs only in leaving out the attachment id. That makes the tests long and easy to let drift apart. The shared setup should be written once so each test states only what is particular to it. Test behaviour must not change.

Right now, TheThreadWindowSendsThroughItsJobQueue, AReplyHeldBackByAFailedUpdateIsToldNotSent, TheSentNoticeTakesEnterAndSpace and ThePaneSwitchedOnLaterStaysUsableAndSharesTheWindowWithThePost each spell out the same scaffolding inline. Two of them fill an fixtures::FxPost by hand: id "1002", the title, the author, authorId "9", the timestamp "1600000000" and the text "my own [x]". They turn it into a thread update with fixtures::PostContentReply(last, kThread, kForum, "Desc"). The only difference between the two is that one sets attachId to "att5" and the other leaves it unset. All four route GET /s1.php on the test server and set both mainUrls.Script1URL and Script2URL to that same address. All four set TThreadViewForm::JobTimerInterval to 20, then new a form, resize it to 900 by 600 and show it.

There is no bug here. The need is to remove duplication. Every copy of these lines has to agree, because the tests rely on the window talking to one fake export endpoint and on the job queue ticking fast enough for PumpUntil to converge. If one copy drifts, for example one test forgets Script2URL, that test starts hitting a real address or waiting on a slow timer. The failure would be confusing and unrelated to what the test is about.

I'll add three helpers to the ReplyPaneTest fixture. A static OwnPostUpdate takes the attachment id and returns the update text. Passing an empty string reproduces the test that never set attachId, provided FxPost's attachId defaults to empty, which I should confirm. ServeThread is a member because it needs srv and mainUrls. It takes a Reply so callers can still hand in a held reply, a held reply with closeWithoutAnswer, or a plain NotFoundReply. ShowThreadWindow is static: it sets the interval and returns a shown QPointer<TThreadViewForm>.

I'm deliberately keeping Init, AuthStr, the POST route and the ScriptedDialogs instance in the tests. Those are what distinguish the cases. One test calls activateWindow and waits for activation before Init. Another clears AuthStr and flips SetShowReplyEditor before showing. A third needs the source busy at Init time. Folding Init into the helper would hide the ordering each test depends on. I'll leave a comment saying Init is the test's own.

Ordering matters in places. In the sent-notice test, the dialogs object is still constructed before the window is shown, as now. In the pane-switching test, SetShowReplyEditor(true) still happens before ShowThreadWindow. ServeThread only routes GET and sets the URLs, so routing POST after it is equivalent to the current order. Making ShowThreadWindow static is fine because JobTimerInterval is a static member. Returning a QPointer keeps the tests' existing null-safe handling of a form that may delete itself on close.

No new test is needed. The existing four tests are the check, and they should pass unchanged. I should also look for any other test in the file that builds a thread window the same way and could use these helpers. Any test that overrides JobTimerInterval to something other than 20 must keep doing that itself.